The time stamps written while finishing a balance query and while importing old MDB history come straight from the system clock whenever no clock is supplied. Tests cannot fix these times, and different parts of the program may disagree about "now". Every caller should supply the program's clock, and all these stamps should come from it.

Right now FinishProcessDocument builds a local systemClock and falls back to it when ctx.clock is null, then stamps record.LastQueryTime from whichever clock it picked. The optional pointer lets a caller forget the clock and still compile, so the real time leaks into results quietly. The MDB import has the same gap in a different form: ImportHistoryRows marks the import with QDateTime::currentDateTime() directly. I will change FinishContext.clock, and HandoffContext.clock as well, into a const Clock reference set through an explicit constructor. The compiler then forces every caller to choose a clock, and the local fallback here goes away, leaving only ctx.clock.now().

Every FinishContext and HandoffContext construction site needs updating, and so does HandoffContextFor's signature. ImportHistoryRows and ImportMdbHistoryOnce should take a Clock too. StartHistory still takes a possibly-null clock, so it builds a systemClock there and passes it on. The references must outlive the contexts. Tests should check that LastQueryTime, and the import mark's time, match a fixed test clock.